Encoding spends the full forward transform and quantization on every 8×8 block. This includes blocks whose samples are so small that every coefficient is bound to come out as zero, which is common in flat or near-flat regions. I want the fast sampling path to recognise such blocks cheaply and skip the arithmetic for them. The output (coefficients, non-zero masks and symbol counts) must stay exactly what the full computation would produce.

In SampleFast, each component gets its quantization multipliers, reordered from the table's zig-zag layout into a 64-entry array indexed u * 8 + v. A pointer to that array goes into each job's StripOutput along with the coefficient, mask and counter pointers. Nothing there tells the strip worker that a block is hopeless, so it transforms and quantizes every block in full. I can derive a safe bound while building the multipliers. Each step of a transform pass at most doubles the largest magnitude, or scales a sum of three by a constant below 1.31, so the two passes grow a sample by less than 180 times. If every sample is below 1/(512 × largest multiplier), every product ends up below 180/512, which is under a half, and probably rounds to zero. I track the largest absolute multiplier per component and store that reciprocal in a new per-component value. The factor of 512 rather than 180 leaves room for float error and for the rounding rule. If every multiplier is zero, I set the value to 0 so no block ever qualifies.

StripOutput needs the new field, and each job.out entry has to carry it. The strip worker still needs to compare a block's largest sample magnitude against it, write zero coefficients and a zero mask, and keep the AC counters consistent with what the full path would have counted. Tests should encode blocks just under and just over the threshold, and check that the coefficients, masks and counts match the unskipped path bit for bit.